Blank input lines are skipped without a word today. A user who has not turned input warnings off should get the usual "Chyba číselnej premennej na riadku N (…)" box for each blank line, since its number field is missing. The line holds no goods, so the run must not fail and no record number is used.

In ParseFixedInput the isBlankLine check just continues, so the line vanishes and slot stays the same. I want the same number-field warning the user already knows. Calling CheckNumberField would mark the outcome as Failure, which is wrong for a line that loses nothing. Instead I add a ReportBlankLine helper. It returns early when hlaska_data_in is nonzero, turns commas into dots as CheckNumberField does, and shows the message through a shared showNumberWarning with Outcome::Info.

The fixed layout has to choose the field to quote. It uses the price columns when CEN_dlzka > 0, otherwise the count columns when POC_dlzka > 0, and says nothing if neither is set. The delimited parser and the Casio1 parser get the same treatment. A fill test should run with warnings silenced and not silenced. It should check that a blank line is reported at the slot number of the next real record and that worstOutcome stays Info. The bad-numbers test now expects the extra boxes.